When a user saves or opens a file through the file dialog, callers learn only the path, not which filter the user picked. A caller offering several formats cannot tell which one was meant, for example when the name's extension is ambiguous. Callers should be able to learn the chosen filter, and tests should be able to simulate that choice.

Today PedirArchivo builds a QFileDialog from the ";;"-separated filtros string, remembers the folder, and returns only the first selected path. In tests it skips the dialog and returns whatever RespuestaArchivo yields. The filter the user selected is thrown away, so a caller that offers several formats has to guess from the extension. I'll add an optional int* filtro defaulting to nullptr, so existing callers keep compiling and behave as before. After an accepted dialog I set it to the index of selectedNameFilter() within filtros split on ";;". If no filter matches, indexOf gives -1, and callers should probably treat that as "unknown". On cancel the value is left untouched.

For tests, the hook needs a matching knob. A global RespuestaFiltro, defaulting to 0, is copied into filtro whenever RespuestaArchivo answers. That fits the existing global-hook style better than changing RespuestaArchivo's signature, which would force every test to be rewritten. A test should check that the index reaches the caller through the hook, and that a null filtro is harmless. Callers that want to pick a format then need updating to pass the pointer.